Sending a patch that has no place on the unit, such as one numbered beyond the unit's patches, still puts MIDI blocks on the transmit queue at a bogus address. Such a patch should be sent nowhere and leave the queue untouched, so that other memory on the unit is not overwritten.

When a patch has no place, its address comes through as negative; the test's -1 shows the form. SendWhole and SendTempPatchGT5 pass that address straight to QueueBlocks. A negative base plus each block's offset can land on an entirely different valid area of the unit. SendWhole also calls ForgetLiveValue and ClearTxQueue before queueing. So a send with no place would drop a pending GT-5 live change and any queued traffic for no gain. SendTempPatchGT5 also calls ForgetLiveValue.

I return early on address < 0 at the top of SendWhole, before the forget and clear, so nothing already pending is disturbed. In SendTempPatchGT5 I fold the check into the existing size guard. Guarding at these two places covers both the whole-patch path and the temporary-image path. SendPatch probably reaches SendWhole, but I still need to confirm that it adds no other traffic of its own. The test sends a GT-5 patch at bank 25, which should have no place, through SendPatch. It also sends a temp image at -1 and then checks that TxQueueCount stays at zero.